Pi is defined again and again across the codebase. Tests and benchmarks each declare their own local kPi literal, some use std::numbers::pi, one uses M_PI and one a truncated 3.14159265358979. All of them should take pi from one shared definition in the geometry library. That keeps the value consistent, avoids M_PI portability trouble, and stops the same constant drifting between files.

This benchmark file includes <numbers> only to spell std::numbers::pi when it builds angles. It does so three times: the 10-degree tilt in makePath, and the tilt plus the 20-degree azimuth in makeBlendList. Elsewhere the same need is met in other ways. Some files hold a private constexpr kPi literal, one test uses M_PI, and one writes 2 * 3.14159265358979, which is short of full double precision. There is no single source of pi, so definitions can disagree and M_PI depends on platform macros. I'll take pi from geom/tolerances.h as kx::kPi. That header already holds the library's shared numeric constants, and this file already sits inside namespace kx, so I can write kPi unqualified, include tolerances.h, and drop <numbers>.

The other files need the same treatment. Their local kPi definitions must go, or they will clash with or shadow kx::kPi inside namespace kx. Test helpers in kx::test can bring the name in with using kx::kPi. One file also defines a kTwoPi that I still need to check for remaining uses. The benchmark's output should not change. For the truncated literal, a test should check that the closed-list rotation result still matches.